The GUI tests click menu entries by fetching the action and calling trigger directly. This silently fires entries that are disabled, which the user could never choose. A missing name also surfaces poorly. Assist levels are passed as menu-name strings in one place and as enum values in another. The error-box expectation is private to one test file. Triggering should fail the test for a missing or disabled entry. Assist levels should be given one way.

Today the shared fixture header has an inline setAssistLevel that takes a string such as "alhigh" and checks that entry while clearing the others. The list-loader test wraps it with an AssistLevel overload and declares the metatype locally. The progress test adds its own setLevel that takes a QByteArray. Every test calls window.action(name)->trigger(). That ignores isEnabled, so a test can pass on a path the user can't reach. window.action probably throws std::out_of_range for an unknown name. I plan to declare setAssistLevel(Form1&, AssistLevel), a free trigger and errorBox in the header, and define them out of line. Q_DECLARE_METATYPE(AssistLevel) moves into the header so data-driven tests can use the enum as a column. setAssistLevel will use MenuName constants.

The fixture gets a trigger(name) member that forwards to ::trigger. That qualifier is needed because the member hides the free function. On an unknown name or a disabled action, trigger calls QTest::qFail and returns without triggering. Callers then need to go through it. The local setLevel, the local setAssistLevel and errorBox come out of their test files. Data tables switch from strings to AssistLevel values.